The tool for placing a watershed outlet shows a doubled space in both its tooltip ("Placer Exutoire  BV") and its menu label ("&Exutoire de  BV"). These are the texts users actually see, so they should read cleanly, with a single space.

The kCreateTools table pairs each tool key with a tooltip and an optional menu label. For X_HYBV both strings carry two spaces before "BV". The neighbouring entries use single spaces, so this is a typing slip. It is not a deliberate alignment. The fix is to collapse each doubled space to one. The key and the mnemonic position stay as they are: the ampersand before "E" still marks the accelerator.

Other code might look these strings up by their exact text. That would be a translation file, a lookup by label, or a test that expects the old spelling. I need to grep for "Exutoire de  BV" and "Placer Exutoire  BV" before editing. The words-on-screen test, which collects action texts and tooltips from the main window and its menus, is the natural place to pin this. It should record the misspelt form with two spaces and require that only the corrected, single-spaced form appears.